Autostart registration fails without a word. When the entry cannot be written (the folder cannot be made, the write fails, or the program's own path is unknown), or cannot be removed when autostart is turned off, the caller learns nothing. The user thinks autostart changed when it did not. Also, when the user's config folder is unknown, the code builds a path under the filesystem root ("/autostart") and tries to use it. Turning autostart on or off should report success or failure, leave a diagnostic that says why it failed, and never aim at a made-up location.

Today `SetAutostartEntry` returns void. For mode 1 it quietly gives up on an empty executable path or a failed `MakeDirectories`, and it ignores the result of `ReplaceFileAtomically`. For mode 0 it ignores `RemoveFile` entirely. `AutostartFolder` appends "/autostart" to `UserConfigDir()` without checking it, so an empty config dir turns into a root-level path. I want both path helpers to return an empty string when the config dir is empty. Then an empty entry path means "nowhere to put it," and I can report that with `UserHomeProblem()`, as the settings controller does for its own file.

The function should return bool. Each failure goes through one small helper that writes a `Diagnostic` line and returns false, so every message has the same shape: what did not happen, then why. For removal, an `errno` of ENOENT or ENOTDIR after a failed `RemoveFile` means the entry is already gone, which counts as success. Anything else means autostart is still on, and the message names the file and `ErrorText(errno)`. This relies on `RemoveFile` and `MakeDirectories` leaving `errno` set, which probably holds but still needs a look. Before writing, I check the folder with `SafeForUserFiles`, the same test the settings controller applies to its parent folder. I pass a `whyNot` string to `ReplaceFileAtomically`, which now takes one and reports the first failing call's error. Modes other than 0 and 1 stay a no-op and return true.

The declaration in the header has to become bool. Callers such as the controller's `SetAutoStart` may want to pass the result on; that still needs checking. Tests should pin down four things. An empty config dir yields an empty entry path and no write. Removing a missing entry succeeds. An unwritable autostart folder or an unknown executable path returns false with a diagnostic. An unknown mode returns true untouched.